When the operator presses "Запись" in the operator dialog, the unit's own commissioning-organisation record is overwritten with the dialog's default text. The owner field is saved with its prompt as if that were real data. The date fields accept letters even though the date is stored as BCD digits. Only what the operator actually typed or changed should be written back.

Today the constructor fills every field from the default texts, commissioning included. BitBtn1Click copies every field back unconditionally before StoreOperatorFields. So the unit's commissioning text is replaced by a stock default even when the operator never touched it. The owner field holds a "fill in" prompt as real text, so pressing the button stores that prompt. The day, month and year fields take any characters, yet they are stored digit by digit. The header's constructor comment should say that the owner opens empty and commissioning comes from the unit at Run time.

In Run I'll set Edit_PyckOrg from CommissioningText(craneIdent) and remember the shown text in a new member, shownCommissioning_. On store I'll write fields.commissioning only if the text differs, so an untouched record goes back as it was read. I won't compare against the buffer bytes after conversion, because that risks a byte-level round-trip difference. The owner prompt becomes a placeholder with a gray palette entry, and the dates get a digits-only validator.

The test needs a buffer whose commissioning bytes end in a zero. It should check that the field shows that text, that the ident buffer is unchanged after storing, that the owner is empty with the placeholder set, and that typing "a1" into a date field leaves "1".